Text output misbehaves when a script pushes positions or speeds to the edges of the integer range. If a text rectangle sits near the largest 32-bit value, or a font is given a huge pitch, the cursor arithmetic overflows in C++, which is undefined behaviour. It should instead wrap the way script integers do, and pages should still fill and turn correctly. A negative text speed also makes output stall for an absurd time between characters. It should show text at once, as a speed of 0 does. Scripts can feed these values, so the engine has to cope.

Today the layout code adds plain int32_t values. advance does cursorX += by, startNextLine does cursorY += lineAdvance, the ruby placement subtracts and adds glyph widths, and centreTexts computes a midpoint. The comparisons that decide wrapping and page-full, such as cursorX + pitch >= rect.right and cursorY + lineAdvance >= rect.bottom, are also done in 32 bits. With a rectangle at 2147483600..2147483647 and a pitch of 2147483647, every one of those sums overflows, and signed overflow is undefined. In outputStep the speed comes straight from textSpeed(), so a negative value reaches characterDelay and probably turns into an enormous wait.

Script integers wrap, so stored positions should wrap too. I'll add a small helper, wrapped, that takes an int64_t sum and truncates it to 32 bits through unsigned casts. Every stored position then becomes wrapped(wide sum). I could saturate instead, but that would differ from how scripts see integer arithmetic. The comparisons are a separate matter. If I wrapped before comparing, a cursor that runs past the right edge would become negative and never trigger a new line. So the wrap and page-full tests compare the 64-bit sum against the edge without wrapping it. For speed, clamping with std::max(0, ...) makes a negative value behave exactly like 0, which already skips characterDelay. characterWaitTotal accumulates without bound, so it gets wrapped as well.

Other spots to cover: placeRuby's x and y, including count * e / 2 done wide. centreTexts, where rect.right - cursorX - width can overflow. keepTogether's measure-and-compare.

The test binds the font commands so DefaultFontSet can set the huge pitch. It places the rectangle at the top of the range and runs a string with two-byte characters, ruby markup, @m, and two LF calls, with a Ticker clicking through each full page. It should end with one glyph on the last page, showing that every line filled its own page without the arithmetic going astray. The speed test gains a TextSpeedSet(-5) followed by a character. The overall wait must still be 0, and the glyph count goes from 12 to 13.